The API tests take their test doubles from two unrelated places. The fake connection and its Serve helper come from the api directory under one namespace, and log capture comes from a vorl directory under another. Test code should get all of its shared helpers from one support location under one namespace, so that new tests know where to look and the doubles can be reused outside the api tests.

Right now the heart-beat and close tests include "api/api_fake.h" and use apitest::Conn and apitest::Serve. They also include "vorl/log_capture.h" for vorltest::LogCapture. The sync-alarm, sync-alarm-file and login tests follow the same pattern. Those tests already pull "support/db_env.h" from a support directory, so support is the natural home for the fake connection and the log capture as well. I'll expose them as testsupport::FakeConn, testsupport::Serve and testsupport::LogCapture, in "support/fake_conn.h" and "support/log_capture.h". A bare "Conn" says little once it lives outside the api tests, so FakeConn is the clearer name. I'm not keeping the old headers as forwarding aliases. Two names for the same thing would make it unclear which one to use.

In this file the work is only renaming. The connection string "omc-tcp-Server-port:7400", the type numbers, and the expectations on Take(), Lines() and Text() stay exactly as they are. That way the existing assertions show that behaviour hasn't changed. Any other user of the old headers or namespaces still needs a search, and so do the build rules, which probably list the old files. There's no new behaviour to pin down. Passing the unchanged tests is the check.